The file layer behaves differently on Windows and elsewhere, and it cannot be tested against failing calls. On Windows a write or read that moves fewer bytes than asked is taken as the end: a short write fails the save and a short read cuts the file's start short. Creating a new file also flushes before writing, so the flush does not cover the bytes. Interrupted calls are retried on POSIX only. I want short, interrupted and failing reads, writes and flushes handled the same way on every system. Tests should be able to cause these faults without a real failing disk.

Today the platform layer carries two separate sets of file loops. On POSIX, WriteAll loops over pwrite, retries EINTR and stops on a write of zero or less. ReadOpen loops over read until the limit or the end of the file. On Windows, WriteAll makes one WriteFile call and fails unless every byte went out. ReadOpen makes one ReadFile call and keeps whatever came back. WriteNew on Windows also computes `flushed` with FlushFileBuffers before it calls WriteAll, so the bytes reach the file after the flush. That contradicts the reason for flushing: a rename should never put a file in place whose bytes are not yet on disk.

The cause is that each branch owns the whole operation instead of only the system call. I plan to give each branch just the primitives: CreateExclusive, WriteAt, ReadAt, FlushNow, a way to read and set the last error, and a check for interruption. Then WriteAll, ReadAll, Flush and WriteNew are written once, after the `#endif`. I use positioned calls on both systems so the loops keep their own offset. On Windows this means an OVERLAPPED carrying the offset, which leaves the file pointer alone the way pread and pwrite do. OpenRegular also hands back the stamp on both sides, taken by fstat or GetFileTime. That way ReadFileStart and OverwriteFileStart lose their `#ifdef` blocks, and a common `File` alias names the handle type.

Shared loops are also what make fault injection cheap. Every write, read and flush first asks an optional callback what to do for that kind of call. The callback can shrink the byte count or refuse with a std::errc, and the refusal is stored as the system's own error. On POSIX the errc values are errno values. On Windows I map interrupted to ERROR_OPERATION_ABORTED, which nothing here otherwise causes. No space maps to ERROR_DISK_FULL, and anything else to ERROR_IO_DEVICE. Because the loops read the error the usual way afterwards, an injected fault follows the same path as a real one. I chose this over mocking the system calls per platform, which would double the test scaffolding.

There are some edge cases. A write that moves nothing must fail, or the loop would spin forever; that includes a fault limit of zero. A Windows read at an offset past the end fails with ERROR_HANDLE_EOF rather than returning zero bytes, so ReadAt turns that into zero. When a write or flush fails, the Busy or Failed decision reads the last error through LastErrorCode. That gives the same transient check for real and injected errors, though an injected generic error is Busy on POSIX (EIO) and Failed on Windows. The Windows Failure gains the path parameter only to match the POSIX signature.

The faults parameter then has to reach the callers. CreateNewFile, ReadFileStart and OverwriteFileStart take it. WriteWholeFile, ReadExistingScoreFile, WriteScoreFile, ReadSharedScoreDir, ReadPositionFile and WritePositionFile pass it along with an empty default, so production callers stay as they are. WriteWholeFile now has to name Durability::Flushed explicitly to reach the new argument. The CallFaults, CallFault and CallKind types probably belong in the platform header, and I still need to check that their defaults leave calls unlimited.

Tests should pin several things down. Writes limited to a few bytes per call still produce the whole file. Interrupted writes and reads are retried. A no-space failure during the write, or a failed flush, returns Failed and leaves no file behind, since CreateNewFile removes what it created. A read limited per call still fills up to the limit or the file's end. A read error gives no result, and the reader above it treats that as unreadable. It is worth running these on Windows too, where most of the old behaviour differed.